The render command's input handling and reporting need tightening. Values like "640 x 360" or " 3 - 12 " are refused only because of blanks. A path with several subpaths is split into separate paths, although the effect draws only one. Parse errors give no position. Unreadable or folder inputs give vague messages. A '#' in a folder name is taken as the frame-number slot. Blank frames and mismatched keys pass without a word. Users need clear one-line errors and notes that say what was drawn, with -q keeping the warnings. They also need a choice of EXR values, linear light or the host's (--exr-values).

Today the option parsers split values on '/', ',' and '.' with a plain `split` that keeps every character. So " 1 / 2 " or "\t29.97 " fails even though the numbers are fine. `wholeNumber` only accepts bare digits. I want blanks around a value and around each of its parts ignored, through a trimmed split and a trimmed `wholeNumber`. I don't want to strip all whitespace, because "19 20x1080", "29 .97" and "0,0,1 0,10" must still be refused. For that reason fps gets special care: the decimal point is not a list separator, so I look for it in the trimmed text and require digits on both sides with no blanks. The test compares the job's plain settings as text between the spaced and plain spellings. That catches a part that is quietly dropped, not just a refusal.

Paths are the larger change. A `--path` with several subpaths currently becomes several entries in `job.paths`, with a note that "the effect draws the first". That is wrong twice over: the effect draws one subpath, and the first one may have no segment at all. Each key should become the subpath the effect will actually draw: the first one that has a segment. The note should name it by number and give the frame, e.g. "subpath 2" of 3. Keys at different frames then stay in one path. The planning test should show one path of two keys and the exact note text.

Messages get more exact. Path parse errors give the character position, and a number beyond a double's range is reported as such. SVG errors name the file and the element, such as `<path id="p">`. An SVG asking for an oversized layer says to give --size within 1..30000. An SVG with no rendered path says so. For SVG and artwork inputs I want to tell "no such file", "it is a folder" and "permission denied" apart. For the permission case, running as root would read the file anyway, so the test drops to uid/gid 65534 in a child process before running the command. Every error must stay one line and leave no file behind. Control characters in echoed input get escaped so a message cannot garble the terminal.

Frame numbering must look for '#' only in the file name. With `-o f#/tape.png` and a frame range, the error about a missing '#' must still come. A folder named `f#` must hold t02..t04 rather than be rewritten. Quiet mode should drop notes and the summary but keep warnings and errors. Those warnings cover keys of different vertex counts (said once, the path holding each key until the next), a frame blank because the path has no segment, and a path whose bounds lie outside the frame or region. No warning should come when the path lies outside but its tape still reaches in. The summary names the SVG element drawn.

The EXR writer gains a linear-light mode next to the host's values, chosen by `--exr-values`. It refuses other words with "give linear or host". The help text has to say what each file type holds and that -q leaves only warnings and errors.

Rendering now hands back a frame view instead of filling a `PixelBuffer`, probably to avoid a copy per frame. So the plugin-error test keeps its reference bytes by copying the first frame's view. After the fault is cleared, it compares the copied bytes and the view's width.